When a search matches several members, a pick list appears, but keyboard users cannot browse it. With the focus on the closed list, pressing Down or Up should show each member in turn: zelmar number, silent-key mark, name and callsign. The list must stay put, keep the focus and keep all its entries, and no drop-down should open. The top and bottom must hold at the ends, and Page Down should reach the last member. Enter should then choose the member on show, close the list and return the focus to the search box. Alt+Down should still open the drop-down as before.

Today a search such as "!smith" fills the cboSearch combo box with several matches, and choosing one goes through the pick-list path. The existing choosingFromThePickList test covers that path: the member is filled in, the list is hidden and no dialog is shown. That test works through the opened drop-down. A closed QComboBox also changes its current item on the arrow keys, and our choosing code probably treats any index change as a choice. If so, the first Down picks a member and the list vanishes. A sighted mouse user never sees the problem. A keyboard or screen-reader user who Tabs from the box past Button1 into the list, and tries to step through the entries, loses the list on the first key.

What I want is two separate actions. Moving the current item with the keys, while the drop-down is closed, only shows that member on the form. The list, its count (three entries for this search) and the focus stay as they are. Committing is a separate step: Enter on the closed list, or a choice inside the open view. I could require users to open the drop-down with Alt+Down first, but the closed combo already responds to the arrows, so leaving that half-working is worse than making it useful. The choice from the open drop-down still has to work unchanged. Enter has to be caught on the list so that it chooses. enterStartsASearchOnlyFromTheBox already says Enter must not start a search unless it comes from the box.

There are several edge cases. Up at the first entry must stay on it, and Down at the last must stay on it. Page Down must jump to the end. Showing a member must set lblZelmar, lblSK, lblName and lblCallsign exactly as a real choice does, without hiding the list. After Enter, the list is emptied (count 0) and hidden, and the focus must come back to edSearch. That may happen after a queued step, so the test should wait for it. No error dialog may appear at any point.

Other things move with this. The accessibility tests expect each member reached with the arrows to be announced just as a search announces it, and the drop-down to be named "Pick list". So the browsing path has to drive the announcer too, and I need to check that Enter does not produce a second announcement.

The new test, arrowsWalkThroughThePickList, should reach the list by Tab from the box, as a real user would. It then walks Down, Down, Up, Up, Page Down, Down and Up. After each key it checks the zelmar shown, the silent-key mark, that the list is still visible with three entries and the focus, and that the view is not open. It checks the final name and callsign, then that Enter chooses member 2, hides and empties the list and returns the focus to edSearch. Last, it checks that Alt+Down followed by Home, Down and Return in the open view still chooses member 2.